Column-name matching that ignores ASCII case is written twice. The row lookup keeps its own private helper, and the waybill query code has its own copy. The two could drift apart. We want one shared rule for comparing column names the way the engines report them, so both places use it.

DbRow::text first tries an exact name match. If that fails, it falls back to a file-local sameName that compares sizes and then characters with ASCII case ignored. The waybill code keeps its own anonymous-namespace sameColumn, which ORs each byte with 0x20. Its comment explains that the server folds them to lower case. Two copies of one rule invite subtle divergence, and the waybill matching of result columns to names depends on this rule just as much.

I'll take the helper out of the anonymous namespace in the database source. I'll rename it sameColumnName and declare it in this header next to DbRow, with a comment saying it ignores ASCII case. Then I'll delete the waybill copy and call the shared one there. The shared body should be checked against the waybill version, because the waybill version's OR-with-0x20 also equates some non-letter pairs. Tests should confirm that mixed-case names still resolve in text() and in queryWaybillRows, and that names of different lengths never match.